On a desktop with no system tray, the program's menu (group list, settings, Quit) can only be reached through a small icon-only button in the settings window. That button has no label, and its tooltip is just the app name. Meanwhile, the How To page's last entry still tells the user the menu lives in the tray icon, which there is no way to reach. The button should say plainly that it is the menu. The How To entry should point to that button whenever there is no tray, and go back to the tray wording when a tray is present.

Today HowToSettingsTab builds its six entries with a local row lambda that returns only the body label. The constructor keeps that label just for the switch entry, so setTabKeys can rewrite it later. The menu-bar entry's labels are thrown away, so its title and body are always howToMenuBarTitle and howToMenuBarBody. Nothing in the tab knows whether a tray exists. SettingsView has that knowledge: updateStatusMenuButton shows statusMenuButton_ exactly when the status menu provider returns a menu. That button is icon-only, and its tooltip and accessible name come from AppInfo::name().

I will have row return both the heading and the body as a pair. The switch entry takes .second, and the menu entry is unpacked with std::tie into new members menuTitle_ and menuBody_. A public setMenuInWindow(bool) swaps both texts: the title becomes the button's own label, statusMenuButton, so the page and the button share one word, and the body becomes howToMenuButtonBody. I keep the page passive and let the view push state into it, rather than handing it the provider, because the view already owns the tray check. SettingsView gets a menuInWindow() helper. updateStatusMenuButton uses it to show the button and also updates the How To page if it is the current page. makePage applies the same state to a freshly built How To page, which covers the case where the page is created after the check. The button gets ToolButtonTextBesideIcon, the new statusMenuButton label, and a statusMenuButtonHelp tooltip. All of these need localized L10n entries. The header comment for the page should say that the last entry changes.

The test should select the How To page first and then cycle the tray from available to gone and back. With a tray, the button is hidden and the body reads howToMenuBarBody. With no tray, the button is visible with non-empty text and tooltip and is not icon-only, the page title matches the button text, the body reads howToMenuButtonBody, and clicking opens the menu. When the tray returns, the tray wording comes back.